The main view image only shows the drawn field and reports where the pointer is. Tools that work by clicking and dragging on the field have no way to learn about button presses, drags or releases. They also cannot show their outline over the field while the user works. Add button reporting and an inverted outline display to the view.

Right now `BildWidget` holds a `QImage` that it paints, and it emits `zeigerBewegt(int x, int y)` on mouse move and `zeigerVerlassen` on leave. That is enough for a coordinate readout, but a tool needs press, drag and release with the buttons involved. It also needs sub-pixel positions, because the integer coordinates lose precision when the tool maps them back to field units. So I add `gedrueckt`, `gezogen` and `losgelassen` carrying a `QPointF`. Press and release report the single button that changed. The drag reports the full held set, because several buttons can be down at once. I override `mousePressEvent` and `mouseReleaseEvent`, and `mouseMoveEvent` probably emits `gezogen` only while some button is held, alongside the existing `zeigerBewegt`.

For the outline, I keep it in the widget as a `QPolygonF` in view pixels. That way a tool never paints directly; it just calls `umrissSetzen`, and an empty polygon hides the outline. `paintEvent` draws it over the image in an inverting composition mode, so it stays visible on any field colour. Setting the outline must trigger an update. A test should check that an empty outline draws nothing and that each signal carries the button data.